A camera that a Lua script makes with CM_AddCamera does not keep what the script gave it. It takes on the first camera's isometric projection and the whole map's boundaries, and its first update jumps straight to the player. So a script cannot have a fixed camera: on a large map the camera chases the player anyway, and on an isometric map it centres the isometric way. A script's camera should be plain, bounded by the screen until the script says otherwise, and should start where it was put. The map's own setup should apply to the default camera alone.

Today CameraManager::AddCamera builds the camera and then copies state from the camera at index 0: its isometric flag and its min/max boundaries. It also calls SnapOnNextUpdate on the new camera, on the grounds that the camera has shown nothing it could scroll on from. The manager also has SetProjection and SetBoundaries, which loop over every camera. The existing tests pin this down. One checks that every camera, including ones added later, follows the projection the map set. Another checks that a new camera gets the map's extent and has a snap pending.

That is the cause of the trouble for scripts. A stage script that adds an 800 by 600 camera at the origin to get a still view gets a camera bounded by the whole map, and its first update jumps it onto the player. On an isometric map it also gets isometric projection, which the script never asked for. The new-camera copying and the manager-wide setters both push the map's decisions onto cameras the map does not own.

I could keep the setters and give them an exception for script cameras, but that needs a notion of which camera the map owns, and the copying in AddCamera would still have to go. It is simpler to make AddCamera just construct the camera and register it, and to drop SetProjection and SetBoundaries. Map loading then configures the default camera through GetCameraByIndex(0) directly. I need to find every caller of the two removed setters, probably in the map loading code for chunked, isometric and defined maps, and point each one at the first camera. The shooter camera test already needs the same edit, calling SetIsometric(true) on index 0, and its assertion splits in two: "Default" stays isometric while a "Shooter" camera, if present, is plain.

As for edge cases, with no copying a new camera keeps the boundaries the Camera constructor gives it. The test expects these to be 0, 0, 800, 600 for a manager built on an 800 by 600 screen, so I should confirm that the constructor defaults to the screen. That default is also probably what keeps a fixed 800 by 600 camera at the origin: its view fills its bounds, so clamping leaves it nowhere to go. SnapOnNextUpdate on the manager must stay, because a load still has to send every camera to the player at its next update. It should only set the snap, not touch projection, view or bounds.

For the camera test, I put a player far off at 3000, 2000 and make the first camera isometric with large boundaries. A "Zoom" camera added at 170, 100, 400 by 300 must then be plain, show exactly 170, 100 to 570, 400, be bounded 0, 0, 800, 600, and have no snap due. Its first update should be one step, to 270, 200, and the next should reach 370, 300 to 770, 600, where the screen edge clamps it. This shows that it scrolls rather than jumps, and that it stays within the screen.

A second test makes the first camera isometric and gives a "Side" camera its own boundaries of 5, 6, 700, 800. After the manager's SnapOnNextUpdate, every camera should have a snap due, the first should still be isometric, and Side should keep its plain projection, its view of 10, 20, 110, 120 and its own boundaries. Map-level tests across chunked, isometric and defined maps can then check that a script camera survives a later load untouched.